The CLI help for a Japanese bookkeeping tool does not describe consumption-tax features. Users cannot learn from the help how to get a consumption-tax summary broken down by account and tax category, or the consumption-tax calculation amounts for the return under general, simplified, 20% special or 30% special taxation. The export help also lists only the old CSV columns. It does not mention the debit and credit tax categories or the business category, so users who read or import the CSV cannot tell what the extra columns contain. The help text should document all of this accurately.

Right now the help tables list the report names kReportNames (all-ledgers, trial-balance, monthly and others) and the report options kReportOptions: --account, --period, --carry-forward, --print-empty, --format and -o. The report command's usage string matches that option set. The export command says its CSV header is 日付,借方科目,借方金額,貸方科目,貸方金額,摘要,伝票番号,取引先. The reporting and export code probably now supports tax summaries, a consumption-tax calculation and extra tax columns, so the help is out of date and users have no way to find these features.

I'll add two entries to kReportNames. tax-summary gives tax-inclusive amounts, tax-exclusive amounts and tax per account and tax category. consumption-tax gives the amounts for each line of the return. Its description should point to the --method option and say that the default is the book's own taxation method. In kReportOptions I'll document --method general|simplified|twenty|thirty and map each value to 本則, 簡易, 2割特例 and 3割特例. I'll note the exempt-book case too: the calculation then falls back to the general method and the report carries a note saying so. That fallback is easy to miss otherwise. I'll keep --method next to the other report-specific options, ahead of --format and -o, so the output options stay at the end.

The report usage line has to gain [--method ...]. I'll split it across one more string literal so it stays readable. I'll add the new options to the existing tables rather than create a separate tax help section, because the help renderer already iterates over these arrays. For export, the header gains 借方税区分,貸方税区分,事業区分. I'll also explain how those columns are filled. The tax category comes from the entry line, or from the account's tax category when the line has none, and it is written by name. The business category is written as 第1種〜第6種. I need to confirm that the exporter really produces this column order and uses this fallback, and that the parser accepts --method with exactly these four spellings.

If there are tests over the help output, they should check that both new report names appear and that the usage line contains --method with its four values. They should also check that the export description lists the full 11-column header in the order the exporter writes it. A round-trip test comparing the documented header against the real CSV's first row would catch future drift.